When Beagle runs, each of its two gzip-packed results is unpacked by a gunzip command, and the outcome of those commands is never looked at. If a packed result is not a valid gzip file, the run continues on a half-written or empty result and stops later with a misleading format or line-count message. I want that case reported plainly, naming the packed file. A missing packed file should still give the usual "could not open" message. Beagle should also report what it did to the calls it was sent, as the other outside imputation programs now do.

RunBeagle writes the marker and genotype files, then hands three commands to outside::RunInFolder: Beagle itself and two gunzip commands, each of the form "gunzip < X.gz > X". RunInFolder returns nothing. It keeps only the first command's system() status for JudgeProgramEnd, so whatever gunzip does is dropped. ReadBeagleResult then opens the unpacked file. If gunzip failed partway, that file exists but is truncated or empty, and the run dies on the head line, a token count or RequireComplete. None of those messages points at the real cause, which is a broken or non-gzip result.

To fix this, RunInFolder has to return every command's status, one entry per command in order. Beagle's status stays at index 0 and is still judged inside. The two gunzip statuses are at indices 1 and 2, and I check each one just before reading its result. gzip exits with 1 for an error and 2 for a warning. I only treat 1 as fatal. A warning, such as trailing garbage after a complete stream, still leaves a usable file, and aborting on it would be too strict. One catch is that the shell's own redirection failure also exits with 1 when the .gz file is missing. So I stat the packed file as well. If it is there, gunzip really could not unpack it, and I abort with a message naming the .gz. If it is absent, I let CResultFile's open report "Could not open" on the unpacked name as before. That open error is accurate enough, since Beagle did not produce the file. An exit by signal, an exit status other than 1, or a status of 1 with the packed file missing passes the check untouched, and I rely on WIFEXITED before WEXITSTATUS.

While I'm here, the gunzip command strings repeat the result file names that kRefResult and kStudyResult already hold. I'll build each command from those constants plus a ".gz" suffix, so the name unpacked and the name read cannot drift apart.

The second need is reporting. The IMPUTE2 and PedImpute readers now return an outside::SCallsBack with what became of the calls sent. ReadBeagleResult should do the same: before overwriting Gtyp[rows[i]][k], I keep the code that was sent and count the pair with back.Count. RunBeagle adds the reference and study counts together and passes them to outside::JudgeCallsBack with "Beagle" and the chromosome number. What exactly JudgeCallsBack warns about still needs a look, but the Beagle side only has to feed it honest counts. Its declaration in the class header also has to change to return the struct.

The line-level aborts in ReadBeagleResult currently format "Line %d of result file ..." by hand. CResultFile has LineError, which probably adds the line number and path the same way for every reader. So I'll pass it only the specific text: a SNP named after the last one sent, a SNP other than the one sent at that place, or an allele other than 1, 2 and the missing 5. The OutsideSNPColumn check and RequireComplete stay as they are.

Tests should cover four cases. A packed result that is not gzip must stop with the new "is not gzip" message naming the .gz path. A missing packed file must still give the open error. A gzip stream with trailing garbage, where gzip exits 2, must be read normally. A result that changes some sent calls must be counted and passed to the judge. A wrong SNP name and a bad allele should also check that LineError still gives the line and path.